Under a dark style, some of the program's own text colours are hard or impossible to read. Grey hint text, red warnings, highlighted captions and active-button captions were picked for light backgrounds, and they fade into dark windows and buttons. After a style switch, controls that carry a style sheet can also keep their old colours. The user's chosen colours and the program's colours should still be used where they already read well. Where they do not, they should be adjusted only as far as needed to be legible on the current style.

Today the Appearance singleton paints headings, highlighted labels, active buttons and indicators in fixed colours. The only readability help is textOn(), which picks black or white for a field background. Hint text elsewhere is hard-coded. In BookingDialog, the numbers label gets "color: grey;" in its style sheet, and the checked-option labels use the raw highlight colour. Nothing looks at the style's Window or Button colour, so a dark blue highlight on a dark window is unreadable. My plan is to add readableOn(c, bg). It returns c unchanged when its contrast against bg already reaches a large-text threshold of 3.0. Otherwise it steps the HSL lightness of c toward dark or light, depending on the luminance of bg, until the contrast passes, within at most 20 steps.

Stepping lightness keeps the hue, so the user's colour stays recognisable, unlike switching to plain black or white as textOn() does. On top of readableOn I add captionColour(c, onButton), which checks against Window or Button. hintColour() mixes WindowText into Window so it follows the style. warningColour() is a readable dark red. I also add addHint() and addWarning() registries beside the existing ones, so these labels repaint whenever colours change. applyStyle() also has to unpolish and polish every widget that has a style sheet, because such widgets otherwise keep their old palette.

Callers need updating: BookingDialog and the active-button and hover caption code should go through captionColour. The tests have to stop expecting literal hex values. Expected captions should come from captionColour(…, true). The stored test colours should be light enough to pass unchanged on the dark default. The tests should also pin down that readableOn returns a colour that already reads as it is.